In the double `to_chars` fallback, the printf format string is held in a variable and parameter called `spec`. That name reads like the caller's precision or format request, which makes the code harder to follow. Call it what it is, a format string, with no change in behaviour.

`Printed` takes a `const char* spec` and hands it to `snprintf` along with the precision and the value. The double `to_chars` overload builds a local `spec` by choosing "%.*f", "%.*e" or "%.*g" based on `fmt`, then passes it on. The name is misleading. In this code `fmt` is already the caller's `chars_format` choice, and "spec" suggests a format specification from the user rather than the printf string derived from it. I am renaming both the parameter and the local to `format`. Naming the local `fmt` is not possible, because that identifier is taken by the `chars_format` argument it is computed from.

This is purely a rename. The buffer size, the check on `n`, the non-finite path and the default precision of 6 all stay as they are. `Printed` is `inline` and callers pass it a string positionally, so no callers need to change. Other call sites probably only pass literals, but a quick grep is still worth doing. Existing round-trip and output tests should pass unchanged, and no new test is needed.